The port handler program stops reading its pipe while a long System Exclusive message, such as a bank dump, is going out on the MIDI output. Any request sent behind the dump, even something unrelated like opening an input, gets no answer until the whole dump has left. The program should keep reading and answering requests while the output is busy. Messages meant for the output must still leave in the order they were sent. Without this the host stalls for the length of a dump.

Today MidiOutputSender::send takes wireLock, flushes whatever is queued and then delivers the message on the calling thread. When the port handler's connection thread forwards a message to the output, it blocks for as long as the wire holds that message. For a bank dump paced out on the ALSA sequencer, that can take a long time. Nothing else on the pipe is read until it finishes, so requests queued behind the dump go unanswered.

The fix is to make sendMidiMessage queue the message for the sender's own thread and return at once, and to drop the synchronous send path. Queueing instead of handing off to a fresh thread per message keeps the order: one sender drains one queue. The output then becomes a shared_ptr, because the sender thread may still be delivering when the output is reopened, and it keeps its own copy while it sends. Stopping the sender needs a time bound, and anything still queued once the sender thread has ended must be counted as dropped. The existing OutgoingMidi test, which expected a caller from another thread to wait behind the dump, now has to expect that caller to return immediately with nothing on the wire yet.

The test needs the scripted output to hold a long message until a file appears, so I add DULOX_PH_OUTPUT_HOLD. With it I can send a bank dump and then a short controller, and ask to open the input while the dump is held. The reply must be openMidiIn-OK and no "out " line may be logged yet. After I create the file, exactly two lines must appear in order: the dump at full length, then "out b0 07 64".